When a cell of a system file holds typed text that the reading leaves out (the cell's parts are taken from part of the text and the rest is dropped), the command-line run solves with those values and says nothing. A user cannot tell that what was solved differs from what was typed. The run should list every such cell, with its line, field, text and the text dropped, in the same order the window reads its tables, whatever the outcome. A script should be able to see this, and --strict should make it fail.

Right now runSystem walks the accepted file row by row. It calls partcell on the N coefficient fields and on the constant field of each line, moves the real and imaginary parts into coefRe/coefIm and constRe/constIm, and then frees run.file.rows. Nothing records whether partcell threw typed text away. By the time solve runs, the cell texts are gone, so any report has to be built inside this loop.

I'll put the split in one small lambda used for both coefficient and constant cells. It calls the splitting that also reports whether text was dropped. Only then does it ask the reading report for the dropped text and the values read, and it keeps the line from run.file.lines[i], field j + 1 (N + 1 for the constant) and a copy of the text. When that report comes back empty, for example because a part does not read as a number, the cell is not listed, as the SystemRun comment promises. I could loop column-major to get the window's order directly, but the fill is naturally row-major. Sorting the usually short list afterwards by field and then line is cheaper and keeps the loop simple.

The list is filled before solve, so it exists for solved, singular and data-error runs alike. JSON leaves the key out when the list is empty, so clean files keep their old output unless the run is a data error. Tests should cover a file with dropped text in several lines and fields and check the field-then-line order with the constant last. They should also check that a data-error run still lists the cells, that an unreadable cell is not listed, and that --strict gives exit status 4 only when something was dropped.